The script host is welded to the game. It includes every bindings header, keeps a fixed table of API modules, and holds a global game pointer that bindings read through a getter. The game in turn reaches straight into Duktape to dispatch GUI handlers and unbind destroyed elements. Because of this, the host cannot be started with a different set of modules or with a fake engine, and the game cannot run or be tested without the real scripting layer. The aim is to decouple them: the game talks to scripting through an interface it is given, and the host starts whatever modules it is handed.

Right now the host has a file-local kModules array. It pulls in every bindings header for that array, and StartScriptHost(CGame*) copies the game pointer into g_game so that ScriptGame() can give it to the bindings. CleanupModules walks the same array. The game side includes Binding.h and ScriptHost.h. Its CallElementHandler gets ScriptContext() and calls PushBound, FindHandler and CallHandler itself, and DestroyGUIElement calls UnbindHandle directly. The coupling therefore runs both ways through globals, and you cannot build either side without the other.

I'll give the host its module list from outside. SScriptModule moves into the header. StartScriptHost takes a std::span<const SScriptModule> and an opaque void* services, and stores them in g_modules and g_services. The header has to state that the list must outlive the host, since only the span is kept. CleanupModules and the start loop index g_modules, and g_started still limits a failed start's clean-up to the modules that actually started. I'm choosing void* over a typed engine pointer because the host must not know the engine's types. The game passes static_cast<IEngineServices*>(this), so modules cast back to the one known interface. The alternative the code suggests is to keep the array and ScriptGame and only swap the type. That would leave the bindings includes and the fixed module set in place, and neither could be replaced.

ScriptServices takes a context. LoadScript heaps are created through CreateScriptHeap with a name passed as the heap's udata, while the main heap passes nullptr. So if duk_get_memory_functions reports a null udata, the context belongs to the host heap and gets g_services. Any other heap gets null, so a private heap's functions cannot reach the engine. It also returns null when the host isn't running.

The game should talk to scripting through an IScriptRuntime, which CScriptRuntime implements over the same globals. The game needs entry points it used to build by hand, so I'm pulling RunSource's protected-run body into a template Protected(run). It keeps the nesting, the timeout, the pending fatal and the error formatting, and runs a lambda that leaves its error on top of the stack. RunSource becomes compile-and-call inside it. CallScriptGlobal looks up a global and pushes integer arguments, after duk_check_stack with one extra slot for the function. A missing name pushes a ReferenceError worded like script's own "identifier '%s' undefined". When the call is optional and no fatal is pending, the function check happens before Protected, and a missing function counts as running and ok with nothing entered. While a fatal is pending the optional path still goes through Protected, so it behaves the way RunSource does under a pending fatal.

The remaining runtime methods are thin wrappers. CallElementHandler checks the stack for the argument count plus 4 before PushBound and FindHandler, and returns false if either fails. ReleaseKept deletes the stash entry and does nothing once the heap is gone, because teardown order can leave it called late. ForgetElement unbinds. The game files drop their Duktape includes and the global g_game/SetGame. CGame takes the runtime and options in its constructor, calls runtime_->Stop() when it is destroyed, and starts scripting through StartScript. Whoever constructs CGame now has to supply the module list, which still needs a look.

Tests should cover several cases. A host started with a custom or empty module list runs only those modules. A failing module cleans up only the ones already started. ScriptServices returns the services for the main context and null for a CreateScriptHeap("x") context. An optional call of a missing global is ok with nothing run, while a non-optional call reports the ReferenceError text. An error inside a called global is reported the same way RunSource reports one.